Decisions about files the import has written (whether a just-completed copy exists, whether a verified copy is still in place before the picture is deleted at the source, and the copies found during a journal replay) read the disk directly on the calling thread. A hanging file system can stall the application there. A copy that can only be looked up, not read, also counts as present. These checks should run with the scheduling pass's other file system questions, off the main thread, and their answers should be reused. That includes letting a freshly checked copy serve as a local source within the same pass.

Today `probe` answers questions about targets, their folders and candidate local source files, and `stampOf` reads only `m_facts.files`. Anything else that needs to know about a written file asks the disk itself. The router, for example, runs `QFileInfo` inside `copyInPlace` when deciding whether the source may be freed, and the logger calls `QFileInfo::exists` before emitting `needValidate`. Those calls happen wherever the caller runs, which is why a hung mount blocks them. The questions struct now carries `checks` and per-path `validations`, and the facts carry a `checked` table, so I need `probe` to fill it.

For each checked path I call the hook first, so tests can hold the probe there as they do for other paths. I add a static `check` that opens the file read-only with `O_CLOEXEC | O_NONBLOCK` and then `fstat`s the descriptor. I use that instead of `QFileInfo` because a copy that cannot be opened should not count, and the size and mtime must belong to the file actually opened rather than to whatever the name pointed at a moment later. `O_NONBLOCK` probably keeps a special file at that name from holding the open. I accept only `S_ISREG` with `st_nlink > 0`, since an unlinked file is no longer where it was put. The mtime is built in milliseconds from `st_mtim`. The source's validator runs only when the file was found, and it gets `QUrl::fromLocalFile(path)` with the stored recipe.

`stampOf` keeps preferring a `files` entry, including its "does not exist" answer, and falls back to `checked` only when the path was not asked about as a source. Tests should cover several cases: a directory and an unreadable file give `isFile` false, a regular file reports its size and mtime, the validator is skipped for missing paths and its result lands in `valid`, the hook fires for each check, and `stampOf` uses the fallback without overriding a `files` answer.